Two test files each carry their own private copy of a "count the differing pixels" helper, and the copies disagree: one compares premultiplied ARGB and does not check sizes, the other compares plain ARGB and returns -1 on a size mismatch. I want one shared image measure with a single documented behaviour, so both tests compare images the same way.

The namespace that holds `worstChannelDifference` and `meanChannelDifference` is the natural home for the helper, next to the other image measures the tests already include. The image-view copy converts to `Format_ARGB32_Premultiplied` and walks both images by the first image's dimensions, so a smaller second image would be read past its rows. The lock-screen copy guards against that by returning -1 when sizes differ, but converts to non-premultiplied `Format_ARGB32`. For the shared version I take the size guard and the premultiplied comparison. Premultiplied words make all fully transparent pixels equal whatever colour they carry, which is what a drawing comparison should ignore. That is probably harmless for the lock-screen PNG checks, but it is a slight loosening there.

I declare the helper in the header with a comment covering the premultiplied comparison and the -1 result. Then I delete both local copies, point the call sites at `test::differingPixels`, and add the header include to the lock-screen test. The -1 works with `EXPECT_EQ(..., 0)`, which then fails as it should. With `EXPECT_LT` it would pass silently, but the turned-ring test asserts equal sizes first, so that case is covered.